Engines are charged for time they did not use. When several engines share the best-move lock, or when something listening to an engine's output is slow, the move is timed only when it finally gets handled. That wait is counted as thinking time and taken off the engine's clock. The time spent writing the command that starts the search is charged too. In tight time controls this can make an engine lose on time through no fault of its own. A search should be charged only from the moment the command finished being written to the moment the engine's reply was read. This applies to both UCI and xboard engines, and to ponder hits as well as plain searches.

Today the think clock is a plain start/stop pair. start_clock runs before the command that begins a search is written. stop_clock is called from the protocol handler when it deals with bestmove or a move line. At that point the handler reads the clock source again. Two delays fall inside that interval. One is the write itself. The other is everything between the reader pulling the bytes off the pipe and the handler running. That second gap includes the line_received event, which fires before handle_line in on_process_line, handlers for earlier lines in the same read, and waiting for the bestmove lock that engines share. Any of these can be large, and all of it is billed to the engine.

The fix is to stamp the two real boundaries. For the end, the reader thread should stamp each read with the think clock's ticks as it hands its bytes over, before any line is cut from them. engine_process keeps one stamp per pipe and exposes it while line_received runs. start_process then passes that stamp along to handle_line, so the UCI and xboard handlers can stop the clock at the read rather than at "now". I considered stamping inside on_process_line instead, but that already sits behind slow listeners and earlier lines. The stamp also has to come from the think clock's own tick source, so the read clock is set on the process. For the start, I keep starting the clock before the write, so it is already running if the answer races in. I add a call after the write returns that moves the start to that moment.

The ordering is the tricky part, because the reader and writer threads race. If the answer was already read and the clock stopped before the write's return gets stamped, moving the start would be wrong. So the move only happens while the clock is still running, and the charge is read minus the pre-write start. There is a second case: the read stamp is earlier than the write stamp, but the stop comes after the start was moved. Then stop minus start is negative, and the charge must come out as zero. I need to check that elapsed() clamps there, because the expected value depends on it.

Beyond the clock and the process, handle_line's signature changes in the base player and both protocol players. on_bestmove, on_search_line, on_play_line and on_move carry the stamp through. receive_line, which tests use without a program, stamps with the clock's current ticks. Each place that writes go, ponderhit or the xboard equivalent has to make the after-write call. I'll look for every such site so none is left charging from before the write.

A think_clock unit test should pin down the three orderings with a fake tick source at 1000 ticks per second. A normal answer after the write gives 0.195. A read and stop before the write's return gives 0.003. A read stamp before the write stamp with the stop after it gives 0.0.

The integration test drives the fake engine, with separate tick counts for the writer thread and the reader threads through a thread_local flag. The line_sent hook checks that the clock is running at the write and sets the write's return to 1005. Reader ticks sit at 1200 when the answer is read. Then either the lock is held while reader ticks jump to 9200, or the listener adds 8000. In both cases think_time and the drop in remaining clock time must be 0.195. This has to hold for UCI go, UCI ponderhit and xboard go.